On the check-in screen, none of the five grids can be sorted or filtered. These are the order lines, subscribers, issues, location records and bound volumes. A librarian working through a long list of titles or issues has to scroll to find the one they want. The order-line grid also puts the publisher and batch codes ahead of the title, though the title is what people look for first. Each grid should be sortable by its columns and should have a filter box. Check-in, removal and barcode scanning must still act on the issue the operator means, whatever order or filter the grid shows.

Right now each grid's view is attached straight to its model: lineModel_, subModel_, issues_, locaRecModel_ and boundModel_. A view row is therefore a source row. The header passes row numbers around because of that. selectIssue(int row) and selectNextExpected(int from) assume the issue grid's row n is issue n, and a LibArray lines_ member holds the order lines by position. Once a sorting and filtering proxy sits between view and model, those assumptions break. The row the operator sees no longer matches the model row, and a filtered-out issue can't be the current one.

My plan is to put each grid behind a GbkSortProxy through LIB_SetupGrid, keep one proxy pointer per grid, and give each grid a QLineEdit filter box. The screen then refers to issues by peri_id instead of by row. selectIssue takes a periId and returns false when the grid hides it. currentIssue and shownIssues read back from the view in its own order. selectNextExpected works over an explicit order and a position, and takes only issues the grid still shows. Where the cursor goes after an action gets its own helpers: receive checks issues in and moves on, reloadKeeping restores the issue after a reload or falls back to its old row, and selectLastIssue lands on a newly added issue. Order-line keys move into the first cell's user roles, so lines_ can go. I could map proxy rows to source rows at every call site, but that scatters mapping logic, and it still fails once a reload reorders things.

There are edge cases. When the screen itself picks a row, for example a scanned title or the operator's location, and the filter hides that row, the filter is cleared so the row is seen. When no expected issue is left, the last issue checked stays current. When a reload drops the current issue, the cursor stays at its row position, kept within the rows shown. The order-line columns are reordered with the title first and stretched.

Tests should show that a sorted and filtered issue grid still checks in, removes and scans the intended issue. Both each proxy and its source model should run under QAbstractItemModelTester in Fatal mode.